Control scanning records only a yes/no "nested" flag on each content control it finds, so there is no way to tell which outer control a nested one sits inside. Later steps that want to rebuild the nesting need the parent relationship itself. The scan should record, for each control, which earlier record it belongs to, or that it has none.

Right now `scan_xml_controls` takes a `bool nested` and copies it onto each record. At top level it is `false`, and `scan_children` is called with `true` once the scan descends into an `sdt`. So every control inside another is marked only as nested. With several sibling or deeper controls, the owner is lost. I want to carry the parent's position in the output vector instead. I'll replace the flag with `std::optional<std::size_t> parent` and the record field `nested` with `parent`. Before pushing the record I take `out.size()`, push it, and pass that index down as the parent for its children. A vector index is cheap, and it stays valid because records are only ever appended. The records have no other stable key apart from the string control id. Non-`sdt` elements just pass the current parent through, as the flag was passed before.

Callers change from `false` to `std::nullopt`: the comment scan and `scan_raw` in Scan, plus the tests. One caveat is that the index points into whatever vector is passed in. When the caller appends into a shared `snapshot_.source_controls`, the index is into that whole vector and not relative to one call, which should be fine. The test should check that the outer raw control has no parent and that the inner one points at index 0. Any other code that reads `nested` still needs a look.